Our hot key tests each define their own small QObject that collects the ids of hot key events it receives. The modGenAPI tests call theirs HotKeyWindow and the HotKeyTable tests call theirs Receiver, but the two are the same thing under different names. The SpecialFolders test also saves, changes and restores TAVINOR_DATA_ROOT by hand, and that restore only runs if the test reaches its last line. Please let these tests share one hot key event collector and make the environment handling undo itself automatically, so a test cannot leave the variable changed for the tests after it.

Right now the modGenAPI test file has an anonymous-namespace class, HotKeyWindow, that overrides event(), checks for platform::HotKeyEvent::eventType(), and appends the event's id to a public pressedIds vector. The HotKeyTable test file has a class, Receiver, that does the same job and stores the ids in a vector called ids. The two classes differ only in name, in the name of their vector, and in how the branch is written. That duplication is the first thing I want gone. Any third test that needs to watch hot key delivery would otherwise grow a third copy.

I'm moving this into a shared test helper header, HotKeyRecorder.h, with a class HotKeyRecorder that exposes ids. I'm keeping Receiver's field name rather than pressedIds, so in this file RegisteringHotKeyTexts changes its assertion to window.ids. Every place that creates a HotKeyWindow switches to HotKeyRecorder: RegisteringHotKeyTexts, RegistrationsEndWithTheirWindow, and both objects in TestingAHotKeyNeverKeepsIt. Those tests also pass the object's address to RegisterAppHotKey, UnregisterAppHotKey and TestHotKey, and RegistrationsEndWithTheirWindow depends on the registration ending when the object is destroyed. So the shared class has to remain a plain QObject whose destruction behaves the way the local one's did. Keeping it a direct QObject subclass with only the event() override preserves that. The anonymous namespace in this file stays, because textOf still lives in it.

The second problem is SpecialFolders. It reads TAVINOR_DATA_ROOT into a QByteArray, sets it to "/srv/tavinor-a", checks the common app data folder, unsets it, checks the fallback paths, and only at the very end puts the saved value back if it was non-null. If anything throws partway through, the process keeps the altered environment. The ErrorHandler tests have the same save-and-restore pattern written out twice more. There is already a ScopedEnv in ScopedEnvironment.h that TestDataFolder and ProgramTestEnvironment use, so the natural fix is to use it here rather than write another RAII guard.

The test needs two states in sequence: the variable set, then the variable absent. I'll put the first ScopedEnv in an inner block so it restores before the second one takes over. The second ScopedEnv is constructed with nullptr, which I expect means "unset for the duration". I still need to check that ScopedEnv handles a null value that way and restores the original correctly whether or not the variable was set when the test began. The old code did handle the originally-unset case by leaving the variable unset, so the guard must match that.

Alongside this file, the HotKeyTable test drops Receiver in favour of HotKeyRecorder. Both ErrorHandler log tests replace their manual save and restore with a ScopedEnv built from root.path().toUtf8().constData(). Since the guard copies or applies the value immediately in its constructor, passing a pointer into a temporary there is probably fine. I'll still confirm that ScopedEnv does not keep that pointer.

None of the assertions themselves change meaning, so the existing tests are what pins this down. RegisteringHotKeyTexts must still see exactly {1} after the press. RegistrationsEndWithTheirWindow must still find CTRL+SHIFT+Q free after the recorder goes out of scope. SpecialFolders must still return the override path, then the QStandardPaths generic data and documents locations, and an empty string for folder 99. The new part is that TAVINOR_DATA_ROOT should end up as it was before the test, even when a check fails partway. It's worth running the suite with the variable both set and unset beforehand to confirm that.